Opening a list file today refuses only files that hold a NUL byte in their head. Other binary or garbled files without a NUL get loaded as a list. The wanted outcome is that any file whose bytes are not text in code page 932 or UTF-8 is refused with the "not a text file" message. A long file whose head happens to end partway through a character must still be accepted.

Right now CheckChosenTextFile reads the first 64 KiB and accepts the file unless that head contains a NUL. It shows its own message text inline through platform::ShowMessage. Noise bytes such as 0x85 0x40 0x82 followed by 0xff 0xfe have no NUL, so they pass. I'll put a shared IsTextContent beside NotShiftJisMessage. It accepts well-formed SJIS first, since that is what these files mostly are and the check builds no string. After that it rejects any NUL and falls back to a stateless strict UTF-8 decode. Control characters stay valid text, because a box may hold them. The message text moves into NotTextFileMessage, and the check reports through ReportProblem with Problem::NotTextFile. That reporting path still needs a look to confirm it produces the same wording.

The main edge case is truncation. When the file is not at its end, the head may split a multibyte character. So I retry the check with up to three trailing bytes chopped off, never more than the head's size. The header comment should now say "control bytes", not "NUL bytes". A test should cover a long SJIS file and a long UTF-8 file, each with its head ending mid-character, and both should be taken. It should also check that the NUL-free noise file is refused with a message.